Stepping to the previous breath and stepping to the next breath in review do the same checks and the same selection, written out twice. I want that logic kept in one place, with exactly the same behaviour, so a fix to one direction cannot miss the other.

Right now ShowPreviousBreath and ShowNextBreath are near copies. Each returns early unless CanSelectBreaths(). Each takes FirstBreathInWindow() when nothing is selected, and otherwise the neighbour of selectedBreath in its own direction. Each then calls SelectAndShow only if the candidate exists and has a next breath. Only the next version explains that last check: the newest breath has no end, so it is never selected. The two can drift apart. I plan a private StepBreath(bool forward) that both call, with a declaration in the header next to SelectAndShow.

I keep a bool instead of passing a member-function pointer to GetNext or GetPrevious. That keeps the one branch easy to read, and the no-selection fallback to FirstBreathInWindow stays the same in both directions. Tests should pin down four things: the early return, the first-in-window fallback in both directions, stepping back from the oldest breath doing nothing when it has no previous, and forward stepping never selecting the newest breath.